The CLI name search loads each snapshot file into a full tree before matching. That costs memory and time on large files. Matching should happen while the file is read, with no tree built. The rows found, and their order, must stay the same as a search of the loaded tree.

Right now describeNode only works on a loaded SnapshotTree. It sets the file, name and kind, then climbs parent links to build the path and reverses it. A streaming search has no tree. What it has is the chain of open levels the reader holds as records arrive (a ReadChain, filled by the reader's ChainKeeper). Level zero of that chain is the root and the last level is the current node. So I am adding an overload of describeNode in this header that takes a ReadChain. It fills the row from the last level and builds the path from levels 0 up to that one, in order, so nothing needs reversing. I am not copying the chain into a temporary tree, because avoiding a tree is the whole point.

The texts stay owned by the chain and change as the read goes on. The header comment has to say that a row is only valid until the next record, so callers format it at once, as appendFoundRow does. A one-node chain gives an empty path. The tests should compare the streamed rows against the tree search on random and damaged files, for each kind of matching.